Each vantrel subcommand that needs the engine has to bring up the application core itself. If the interpreter settings file is unreadable, this fails badly, and engine warnings spill onto standard error next to the command's own diagnostics. Subcommands should get a ready core from one shared place, which reports a plain error when the settings file cannot be read and keeps warnings off standard error.

The shared subcommand header already gives every command the installation folder, the status log, diagnostic printing and CheckReadable. Building an AppCore is not among these. The AppCore constructor reads config/Interpreter.vantrel under the install folder, and when that read fails it raises an AKSFatal status, which is a poor way for a command-line tool to tell the user. So I want one shared factory that returns a std::unique_ptr<AppCore>. It first checks the settings file with access(R_OK). If the check fails, it prints "vantrel: cannot read interpreter file" with the path and strerror, then returns null. Before building the core, it clears AKSActDebug from the AKSWarn actions, so that warnings do not reach standard error while commands print their own.

The settings override list passes straight through and defaults to empty, so callers that override nothing stay simple. In the header, a forward declaration of AppCore and the includes for memory and vector are enough. Callers must handle the null case. A test should cover a missing settings file: the function returns null and prints the message. It should also confirm that override lines reach the core.